When the save dialog is accepted with a name it cannot write, it should not close as if the save will work. Two cases matter: a path whose folder does not exist, and an existing file that is read-only. Today the user gets no early warning and finds out only when the save fails later, or the failure goes unnoticed. Accepting such a name should show a message box saying the folder "does not exist" or that the file is "read-only", then leave the dialog open so the user can pick another name.

The save dialog, TSaveFileDialog, is built from a TSaveDialog properties struct with an InitialDir, and its file name comes from the "fileNameEdit" line edit. The existing tests check things like the .bmp extension. Nothing yet checks what happens when the chosen target cannot be written. The behaviour I want is that accept() checks the selected path first. If the parent folder is missing, or the file exists but is read-only, it shows a modal warning and returns without closing. The code behind that lives in the dialog itself, probably in its accept override, and still needs a look. The tests here pin down what the user sees.

The tricky part is that a QMessageBox opened from accept() runs its own event loop and blocks the test. I need something that answers it. A zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(), casts it to QMessageBox, records its text and accepts it does the job. If no box is active yet, it re-arms itself. The dialog itself is also modal, so the check has to be the qobject_cast to QMessageBox and not just any modal widget, otherwise the closer would accept the file dialog. I keep the text so the test can assert on the reason. That catches a warning being shown for the wrong cause.

I parameterize over two refused names. The first is "no/such/folder/table.bmp", which should mention "does not exist". The second is a "locked.bmp" file that I create in a QTemporaryDir and chmod to ReadOwner only, which should mention "read-only". Root ignores file permissions, so that case is skipped when geteuid() is 0 rather than failing on CI containers. The test names come from the flag, giving "MissingFolder" and "ReadOnlyFile", which is readable and unique. I open the dialog window-modally with open() and wait for it to be exposed. I type into the edit with keyClicks so the dialog's own name handling runs, then call accept() directly.

The assertions are that the dialog stays visible, that result() is not Accepted, and that the captured text contains the expected phrase. The failure message prints the text. At the end I reject the dialog so no window is left open. The new includes are QMessageBox and QTimer. The new block goes in its own namespace section after the existing tests.